When an existing client record is opened in the form, the upper-case edit fields show stored text in capitals, so an address saved as "Av. Italia 1234" appears as "AV. ITALIA 1234". Loaded values should appear exactly as stored. Automatic capitals should apply only to what the user types.

The test that loads the sample client into the view reads back the text of edtNombre, edtDireccion, edtciudad and the other edits. It currently expects "AV. ITALIA 1234" for the address. That means the upper-case behaviour on these edits also rewrites text set by code when the record loads. Probably the conversion is hooked to any text change, or to the setter, rather than to user edits. A client opened only to look at it would then have its data altered on screen, and maybe on save too. I want the conversion to react only to user editing, for example the user-edit signal rather than the general change signal. Programmatic loads then stay untouched. Lower-casing the stored data or dropping the upper-case feature would be the wrong way round.

The test should pin the address as stored, "Av. Italia 1234". A comment should say the capitals are for typed input. The values already stored in capitals stay as they are. Typing into an upper-case edit should still produce capitals, so I need to check a test covers that. I also need to check that the cursor position holds during that typing.